The table editor can join cells only within a row. A paper that uses \multirow cannot be modelled or edited, so a cell that runs down several rows is lost or has to be faked. I want to select a rectangle of whole cells over several rows and columns and join it into one block, and later split that block back into single cells. A rectangle that would cut an existing block must be refused and leave the table untouched. Rules must stay sensible throughout. The table also needs a checker that names exactly what is inconsistent, so that the editing commands can be tested against it.

Today a cell knows only its Span within its row, and every row's spans add up to the column count. Joining and SplitCell work on one row at a time. To get \multirow I am giving each cell a RowSpan and a RowsToTop. A block's top-left cell holds the text, the alignment and the \multirow arguments. Each row below it keeps a covered cell of the same Span, so the row-sum rule still holds. That choice keeps every existing row walk valid. The price is a new set of invariants. TableDefect checks them and returns a message naming the first one broken, with a 1-based row and column.

The new tests sit beside the SplitCell tests. The first builds a 4 by 4 grid with rules round every cell and joins columns 1–2 over rows 1–3. It checks that the returned cell is the top-left one, with RowSpan 3 and Span 2. The top-left cell keeps its own empty text, and the texts of the swallowed cells, "a" and "b", are dropped. A covered cell in the last row resolves through BlockCell to the joined cell, and its LastRowIndex is 3. The description of row 3 should show the covered cell with its top rule gone and its sides and bottom kept. That pins down the rule handling in the join: no rule inside the block, side rules copied from the top, and the bottom rule taken from the bottom row.

Next come the refusals, one for each of three ways a rectangle can cut the block. The first ends a row too early, so the block's LastRowIndex exceeds Bottom. The second starts below the block's top, so the top's RowIndex is less than Top. The third starts in the middle of the block's columns. Each must throw EQuiltorError. Afterwards the table is still consistent and the block still has RowSpan 3, which is the "changes nothing" promise. JoinCells checks every row before it deletes anything, which is why a refusal leaves no half-done edit.

Then I join the whole table around the block to show that an existing block can be swallowed, so the last row holds one cell. After that, SplitBlock is called on a covered cell, not the top, to show it finds its block. Every row must come back to four cells. The outline rules stay, and no rule appears between rows. I check the corner cell and a cell on the left edge for this. The trailing part of those descriptions probably reflects the selection marks that the split sets on the lower parts; I still need to look at Describe to be sure.

The second test guards the checker itself. If TableDefect missed a defect, every command test built on it would pass on a broken table. On a 3 by 3 table with a 2 by 2 block, each case breaks one rule and expects its message. The cases are: text in a covered cell, a RowSpan reaching past the bottom, a covered cell turned plain, a stray RowsToTop on a corner cell with no block above it, an inner top rule, a differing right rule, and a span that makes the row too wide.

Elsewhere, TCell::Assign must copy RowSpan, RowsToTop and the block arguments, or copies will break blocks. JoinCells must also move CurrentCell off deleted or covered cells onto the joined cell.